After a single-line edit, refreshing the line cache copies the text of every line below the edit again, even though that text is unchanged. This makes keystrokes in long documents slower than needed. Lines whose text still reads the same after an invalidation should get it back without a fresh copy.

Right now `NKCachedLine::invalidate()` drops the string, and `refreshCacheArrayFromIndex` then builds a new `std::u16string` with `substr` for every record from the index onward. An edit within one line still invalidates everything below it, so in a document of ten thousand lines a single typed character copies thousands of identical strings. I plan to have invalidation keep the dropped text in a second optional, `m_droppedString`, instead of discarding it. I will also add `restoreStringIfEqual(std::u16string_view)`, which compares that text with the new piece and moves it back into `m_string` only when they match. The caller then needs only a view into the document text, and it builds an owned string only when there is no match.

I prefer this over trying to compute the affected range more precisely, because the cache already knows nothing about where the edit fell, and a comparison is cheaper than an allocation. I need to make sure that a record that still holds text takes the `setString` path, as the existing comment there says. I also need to check that `setString` and `invalidateGeometry` clear or ignore the dropped copy, so that stale text can never be restored later. A test should confirm that lines below an edit still read correctly, that a changed line takes its new text, and that a line whose text is identical but shifted is restored correctly.